The audio filter factory source has a couple of lines that run past the project's formatting width: the S/PDIF sub-format check in SetProposedDataFormat and a trailing comment in Intersect. They should be reflowed and the comment made clearer, with no change in behaviour, so the file passes formatting and reads cleanly.

SetProposedDataFormat accepts AC-3 or WMA over S/PDIF through one condition that compares format->SubFormat against both GUIDs on a single long line. In Intersect, the line that computes waveOffset as answerSize minus sizeof(WAVEFORMATEXTENSIBLE) carries a trailing comment, "behind the zeroed buffer description for DSOUND", which makes it too long and is terse. I will break the sub-format condition after the logical OR and align the second comparison under the first. I will move the comment onto its own line above the offset and reword it to say that, for DSOUND, the wave format follows the zeroed buffer description. I am keeping the condition as a single if rather than splitting it or adding a helper, because the goal is layout only and nothing in the logic changes.

Since none of this changes behaviour, a test should still pin down how proposed formats are judged. Plain PCM stereo at 44100 is accepted. Plain four-channel PCM is refused, but extensible four-channel PCM at the pin's limit is accepted. A rate the device lacks is refused, and so is AC-3 on an endpoint with no pass-through pin.